Today the command line accepts only DD.MM.YYYY dates. It silently takes impossible ones like 31.02.2020 or 10.10.1582 and counts on past the month's end, as the window does. Dates written by our own json and csv output (YYYY-MM-DD) cannot be fed back in. I want the ISO form accepted, with its Gregorian calendar and astronomical years. I want nonexistent dates refused with a clear message, and the window's lenient reading kept available as an explicit option, --lenient-dates.

At the moment ParseDate takes a single string, checks only DD.MM.YYYY with day 1..31 and month 1..12, and hands back whatever it read. Callers such as RunReport and ReadAt in the today command call it directly. So a date that is not a real day reaches the computation and is counted on silently. Around the 1582 reform the window's Julian-before-15.10.1582 calendar and historical year numbering (no year 0, -1 is 1 BC) make this worse. Meanwhile json and csv write proleptic Gregorian ISO dates, so output cannot round-trip as input. I'm keeping one parser that recognises both spellings by their shape. DD.MM.YYYY stays the window's calendar and YYYY-MM-DD is proleptic Gregorian with 0000 as 1 BC; the two agree from 15.10.1582 on.

A nonexistent date should raise UsageError naming the option or argument ("date" when nothing is given), the text, and the date it would have counted on to. That is why ParseDate gains a what parameter and a lenient flag. Lenient mode keeps the window's behaviour: days past the month's end count on, and 05.10–14.10.1582 are read as Julian. Rather than every command looking up --lenient-dates itself, I'll add a ReadDate(ctx, s, what) wrapper and switch the callers to it, passing "--at" from ReadAt. The malformed-date message becomes "expected DD.MM.YYYY or YYYY-MM-DD", and help texts gain the lenient option. Tests should pin the new message, refusal of 31.02.2020 and year 0, the lenient results, and ISO input matching the dotted form after 1582.